The desktop needs to know which image types this program opens, so that file managers offer it in "Open with". Today nothing ties that advertised list to what Qt's image readers can actually decode on the machine. A hand-kept list drifts: it can claim formats Qt cannot read, or leave out ones it can. The advertised set should match Qt's readers exactly, SVG aside, with each format named by the media type the desktop itself uses.

The program decodes images through Qt's QImageReader, and the hostile-input tests already check format sniffing against Qt, for example in signatureAgreesWithQt. What the desktop is told the program opens is a separate thing. If it is kept by hand, nothing stops it from drifting away from QImageReader::supportedImageFormats() as Qt plugins come and go. I want one table, in a new readableformats header, that pairs each reader name with a media type. The desktop entry, or whatever produces it, should draw from that table. That wiring still needs a look in the other files.

The test is what gives the table teeth. I check three things. Each listed reader must be among Qt's supported formats. Each media type must be a canonical name in QMimeDatabase, meaning mimeTypeForName returns the same string and not an alias. The set of listed media types must equal the set found by asking the database, by extension only, what a file named "x." plus each reader suffix would be. I skip any reader whose name starts with "svg", since SVG is a separate concern and is kept out on purpose. Comparing sets instead of lists is deliberate. Several reader names, such as jpg and jpeg, probably map to one media type, and a list compare would wrongly fail on such duplicates.

There is an edge case. A suffix the database does not recognise probably resolves to a generic type such as application/octet-stream. That type would then land in the read set and fail the compare, which is the alert I want when a reader appears that has no desktop name. The test runs against the installed Qt, so the table has to match the plugins the build actually sees.